Tests and callers check for a missing "+L:" language option by comparing against a bare -1, and other tests compare against bare -1 and -4 error codes. The "no language given" result should have a clear, named meaning so tests and callers read plainly and stay correct if the value changes.

Today LanguageOption scans the arguments for "+L:" followed by four hex digits and returns the parsed value, or -1 when nothing matches. The header comment says "-1 when absent", and the Languages CommandLineOption test compares a too-short "+L:04", a non-hex "+L:zz11" and an empty argument list against a literal -1. That sentinel is a magic number. A reader has to know the convention, and nothing ties the test to the function's contract. I am giving it a name in the header, kNoLanguageOption, kept at -1 so behaviour is unchanged, and returning it from LanguageOption. That seems better than switching to std::optional, which would mean touching DecideLanguage's int option parameter and its callers.

This test file then compares against the constant in all three absent cases. The valid 0x0411 case stays as it is. The other tests get the same treatment: SystemClass against an unclassified constant, and BigInt and GreyImage against BCR_ERR_INVALID_ARG or BCR_ERR_FAILED.